The scanner applies the must-contain and must-not-contain text filters while it is finding addresses, so every scan, whether whole or windowed, has to carry filter settings. Filtering should happen once, when a file's turn comes, and the scan should only report the addresses the rules accept.

Today ScanText takes a FilterSettings and drops any address for which filters.Passes fails before it reaches the sink. ScanTextToday takes the same argument, and the windowed scan probably gets its filters through a hook that fetches them at the first "@". So the same filter logic lives inside the scanning layer in several places. The AddressSink comment already has to promise "passed the rules and the filters", which mixes two jobs. I want the scan to hand the sink every address the rules accept, lower-cased and in order, repeats included, and leave the filters and the block list to FileTurn::Take, where they can be applied once per file.

The plan is to remove the filters parameter from both ScanText overloads and from ScanTextToday, drop the Passes check, drop the filter_settings.h include, and rewrite the sink comment to say this. WindowedScan should take a plain AddressSink rather than a Hooks object that supplies filters. Callers, the fuzzer's input format and the tests that check filtering all change with it. The filter test in the today-rules suite should move to wherever the file's turn is tested, probably with a check that the filter matches the folded form.